Today the labels file only renames fields. Tables, JSON and CSV still show raw wire values, so a weekday bitmask shows as a number, rights show as an integer and a reference to another record shows as a bare key. I want the labels file to also say what values mean, so tables can show readable forms such as Mon-Fri, read,edit or 1 News. References should be resolved against the live server. JSON and CSV must keep wire values by default, because scripts depend on them. A `--named` flag should let people ask for the readable forms there too.

Right now the command loads a `FieldLabels` from `--labels-file`, taken from `LTP_LABELS` or the profile. It hands that to `SetLabels`, and columns only borrow a label from it. A cell is always printed as it comes off the wire. The labels type has no notion of a field's meaning, such as bits, enumeration, minutes, a date with a "none" value, or a reference to another kind of record. Because of that there is nothing to build a readable cell from. The fix starts with loading a richer `Schema` from the same file. Labels stay reachable through it, so `Labels()` keeps working. The `--labels-file` help text should say that the file is now the schema and that value forms come from it.

Each `Column` gets an optional `named` function, which `NamedForm` builds from the schema. A `Named` pass rewrites those cells before printing. Tables always go through this pass. `PrintResult` applies it for JSON and CSV only when `print.namedValues` is set, which comes from the new `--named` flag. I'm deliberately not changing the default JSON output, since scripts parse it. A rewritten cell is no longer a number, so `numeric` must be cleared. The table's `records` also has to be dropped so JSON doesn't write the raw records alongside the named cells. Cells that don't parse, such as an empty cell or a value out of int32 range, should pass through unchanged instead of failing the output.

References are the hard part, because naming a record key needs a lookup. I'll give the print layer a `RefSource` callback rather than passing the connection through every table builder. The command sets it right after the `Connection` is built. It captures the connection by reference, so it must not outlive it. A small scope guard resets it to null when `RunLtpctl` returns, on every return path, whether batch, shell or single command. Without a source, references show numbers only, which also covers runs where no connection is used. Candidates should be read once per kind, on first use, not once per cell.

A test should cover several things. A table shows named forms. JSON without `--named` keeps the wire numbers, and with it emits the named strings. A cell that doesn't parse comes through unchanged. Running twice in one process leaves no stale ref source behind. `ltpweb` also needs to switch to `Schema` for `ApiRoutes`.